When a run of photos carries a zoomed watermark, every photo redoes the work of scaling the same mark. The scaling should happen once per mark and zoom and be reused. The marked output must look exactly as it does now, whatever the zoom and across every photo of a run.

Today MarkPart passes the original watermark and the layout, with its zoom, straight to ComposeWatermark on a fresh CompositionCanvas. So every photo's canvas scales the mark again, even though across a run the watermark and zoom rarely change. I plan to keep a thread_local ZoomedPictureCache and ask it to Zoom the watermark by layout.zoom on both axes. When it hands back a picture, I compose that picture and set layout.zoom to 1000 so the canvas lays it at its own size. When it returns nothing, I fall back to the original mark with the zoom left as it was.

Keeping the cache per thread avoids locking and avoids sharing state across workers. I still need to check that the cache keys on both the picture and the zoom, so that a change of zoom is not served a stale picture. I also need to check that its scaling matches the canvas's own scaling pixel for pixel, and that 1000 means no scaling. A test should write through the kept-blocks path and the whole-photo path at zoom 500, then 1500, then 500 again. That order exercises cache reuse and switching. The pixels under the mark must be identical between the two paths and must differ from the input.